Every header in the project is included by bare filename, such as "about_window.h" or "web_check.h", so nobody can tell from an include where a file lives. I want sources grouped into directories like app, services, ui and tests. Includes should name the path from the source root so the layout stays clear and names don't collide.

Right now online_services.cpp includes its own header and nine collaborators by bare name: about_window.h, animated_banner.h, banner_strip.h, desktop_url_opener.h, licence_file.h, link_opening.h, version_notice.h, web_check.h and window_texts.h. That only works because the build probably puts every source directory on the include path, which flattens the namespace and hides where each piece belongs. I'll write each include as a path from the root instead: "services/licence_file.h", "services/web/web_check.h", "ui/common/window_texts.h", "ui/desktop/..." and "ui/online/...". I'll sort them alphabetically by path. I could have added more per-directory include paths, but that would keep the ambiguity the move is meant to remove.

This file can't change alone. Every file that includes these headers needs the same rewrite, including about_window, banner_strip, version_notice, web_check, application, main and the tests that use test_main.h. korvana_version.h stays unprefixed, so it is probably generated. The build's include directories also need a look. The namespace block is untouched. There is no behaviour to test, so success is a clean build and the existing tests passing.